Start-up of the desktop host pulls in Qt Bluetooth and Qt Network, because the Bluetooth LE central and Google sign-in plug-ins are linked straight into the plug-in registrant. Most sessions never scan for a printer over BLE or sign in with Google before the first frame, so this slows launch for nothing. Those two plug-ins should be loaded only when the Dart side first uses them. The printer status widget, which asks for connected BLE devices while the first frame is built, must still get an answer at once without that load.

Right now the registrant includes the headers for BleCentralPlugin and GoogleSignInPlugin. Its entry table points at each class's static registerWithRegistrar, and that function constructs the plug-in against the registrar's messenger. So both classes, and the Qt Bluetooth and Qt Network libraries behind them, must be linked into the executable and resolved when the process starts. The printing plug-in is already being split the same way: its dialog code moves behind HostModule::symbol and a module name macro. I want Bluetooth and sign-in to follow that pattern and live in their own module libraries, blecentralmodule.cpp and googlesigninmodule.cpp, each exporting zembiraCreatePlugin.

A lookup at each call site, the way printing does it, does not fit here. These plug-ins are whole channels that keep state and emit events, so I want something that stands in their place on the channel. That is DeferredPlugin: a HostPlugin that registers on Channels::bleCentral or Channels::googleSignIn, opens the named module on the first call, lets the created plug-in take the channel over, and forwards that first call to it. If the module will not open, every call gets the "unavailable" error. The registrant keeps its entry names "BleCentralPlugin" and "GoogleSignInPlugin" and now points them at two small local functions, registerBleCentral and registerGoogleSignIn. These pass the messenger, registrar.view() and the module macros ZEMBIRA_BLUETOOTH_MODULE and ZEMBIRA_GOOGLE_SIGN_IN_MODULE, which the build has to define. The registrant also includes channels.h and deferredplugin.h instead of the two plug-in headers.

The awkward case is connectedDevices. The printer status asks for it during the first frame, so forwarding it would load Bluetooth right away and defeat the point. Before the plug-in's first real call nothing can be connected, so the answer is always an empty list. I give DeferredPlugin a table of such unused answers and map "connectedDevices" to an empty QVariantList. Google sign-in gets no table. Once the module is loaded, connectedDevices must go to the real plug-in and not come from the table. The view pointer is held as a QPointer in case the window goes away first.

Elsewhere, both plug-ins lose registerWithRegistrar, their PluginRegistrar forward declaration and the pluginregistry.h include. Their header comments should say which module builds them. Tests should check three things: connectedDevices returns an empty list without opening the module, the first other call opens the module and reaches the real handler, and a module that is missing or fails to load gives "unavailable" on every call. Whether later calls go straight to the real plug-in after handover also needs a look.